The command-line tool trips over a few ordinary situations. A --user-dir that does not exist yet is not created, although the default user folder is. A --log whose folder is missing, or that names a folder, should be refused before anything is written. A log sent to a device such as /dev/null should work as any plain write to it would. The dump command prints stored file-reference paths as they are, so control bytes in a file can reach the terminal. The help text should describe all of this and the exit codes it leads to.

Today Run passes --user-dir through WithTrailingSlash and nothing more, so a folder that is missing stays missing and the logs fail later. The default path goes through GetUserFolder, which creates its folder. I want the named folder treated the same way: create_directories, then an is_directory check that throws a DataError naming the folder and, when there is one, the error_code message. Checking is_directory afterwards, and not trusting the error code alone, also covers a name that already exists as a plain file.

For --log, Convert and Import just copy o.log into state.ExportLogPath, and the save writes it at the end. A missing folder or a folder name is only found out after the output file has been written. I want a small LogTarget built at the top of the try block, before AppState and before any file is touched. It checks that the parent folder (or "." for a bare name) is a directory and that the log itself is not a directory, and it throws "nothing was written" otherwise. A log that does not exist yet gets status not_found, so it passes as an ordinary path.

Devices and pipes are the awkward case. The save's own way of writing ExportLogPath probably does not suit a character device or a FIFO, and I would rather not change shared save code for a CLI need. So when status reports a character file or a fifo, LogTarget makes a private folder with mkdtemp under temp_directory_path. SavePath then points the save at ExportLog.txt inside it, and Deliver copies the bytes to the real path afterwards. Deliver opens with O_WRONLY | O_NOCTTY | O_CLOEXEC and loops on write, retrying EINTR and treating a zero-byte write as ENOSPC. It reports a failed close unless the failure is EINTR, and it names "Disk is full." for ENOSPC. The destructor removes the scratch folder with remove_all whatever happens. SaveAllRecords calls Deliver only after the save succeeded with no new messages, and before the summary line, so a failed delivery becomes a data error and not a reported success. Convert and Import take a const LogTarget* in place of reading o.log.

Dump prints ref.path through Cp1252ToUtf8, so ESC, CR, LF and the C1 codes that undefined CP1252 bytes decode to go straight to the terminal. I want a VisiblePath that decodes each byte with Cp1252ToCodePoint. Anything below 0x20 or in 0x7F to 0x9F comes out as \x followed by the original byte in two hex digits, and everything else stays UTF-8, so printable letters such as the euro sign survive.

Elsewhere the NetCommon "select your Target Instrument" prompt moves into a named constant, and ConsoleDialogs answers it without counting it. Otherwise the MessagesShown check after cboInst_Click would fail every convert of such a file. I only add a comment on Convert noting that --target is the answer. The usage text gains the --user-dir and --log notes and the widened exit-code wording.

Tests should pin down these cases. A --log in a missing folder, and a --log naming a directory, each fail with the output file not created. --log /dev/null succeeds, and no cadenzo-log-* folder is left in the temp directory. A missing --user-dir is created. A stored path holding ESC, CR and byte 0x81 dumps as \x1b, \x0d and \x81, while 0x80 prints as €. A NetCommon file converts with --target.